In the BIFF8 workbook writer, the number and shared-string cell writers each build their record bytes by hand. Each repeats the same type, length, row, column and format fields with hardcoded offsets and a hardcoded data length (14 for numbers, 10 for labels) that has to agree with the buffer size. Adding another cell type means copying this again and getting the arithmetic right once more. I want that common layout written once so the two can't drift apart. The output bytes must stay identical and each cell must still be a single append.

Right now AddNumber fills an 18-byte stack buffer and AddText fills a 14-byte one. Each writes the record type at offset 0, a literal data length at 2, then row, col and CellXf at 4, 6 and 8, and its payload at 10. The literal lengths only hold because someone worked out 18−4 and 14−4 by hand. That is the fragile part. If the buffer size changes, or a new cell record gets copied from one of these, the length field can silently disagree with what gets appended.

I'll move the shared ten bytes into a small helper in the file's anonymous area, next to PutRecord, together with a named constant for the header size. The helper takes the whole record size and works out the length field as size − 4. Callers then pass sizeof record, so the length always follows the buffer. I'm not reusing PutRecord. It takes a QByteArray of data, and the comment in AddNumber makes clear these cells are written in very large numbers with one append each. Building a temporary QByteArray per cell would go against that. The stack buffer plus one cells_.append stays as it is.

Both callers' values fit easily in quint16, and the helper narrows row and col to quint16 the same way the old code did, so behaviour is unchanged. The payload offsets become CellHeaderSize, which is 10 as before. A test should pin down the exact bytes. A number cell should be 18 bytes with length 14, a label SST cell 14 bytes with length 10, both with row, col, CellXf and payload at the same offsets as now. A byte-for-byte comparison of a small workbook against the current output would be the strongest check.